The bare apply loop in the benchmark no longer matches what the data-access layer does. The apply update now takes a third parameter, the item's current rate, and the layer passes 64-bit integers and counts changed rows. The baseline should do the same, so its timing compares like with like and it confirms that rows actually moved.

Today BareUpdateLoop binds two integer parameters, the new rate and then the item. It executes and commits once per item and returns how many executions it made. With builtLayout it builds a layout of nullable 32-bit integers. The apply statement now filters on the rate the item currently has, and Query::SetParamInt takes a 64-bit value. That leaves the bare loop one parameter short and using a narrower layout than the layer it is meant to benchmark against. Counting executions would also hide a condition that matched nothing.

I add a sourceRate argument after newRate and bind it as the third parameter. The loop reads getAffectedRecords before each commit and sums the rows, and the built layout becomes SQL_INT64. Prepared then has to accept both SQL_LONG and SQL_INT64 parameters and widen the value when a slot is 64-bit. The bench caller passes 0 as the source rate and still expects kTicked, now counting moved rows. The test should check that the returned row count matches the rows actually moved.